Card batches, printing, preview and the command-line print tool can only produce publisher cards. The congregation's three totals records cannot be printed or previewed alongside them. Users want to print those totals records, alone or after a batch of cards, so the congregation's sums go out on paper the same way the cards do.

At present a batch is just a list of record indices. cardStateFor copies the state, sets selectedRecord and picks displayName and mobileText through chooseCardName. Drawing walks those records, so there is no way to put a totals record on a page. I'm making each page either a publisher record or a TotalsRecord, with a pageStateFor that picks cardStateFor or totalsStateFor. cardPages wraps the existing record lists, so drawCards and printAll can keep their behaviour by routing through drawPages and printPages. totalsPages gives one page per entry in TOTALS_RECORDS.

There is one catch. The passed-in state may already be showing totals. So cardStateFor has to reset totals to None, and chooseCardName should return the totals name when showsTotals is true. With no publishers (currentCount <= 1), the callers refuse to print totals instead of producing empty records. Tests should pin down that cardPages keeps the record order, that totalsPages yields one page per entry in TOTALS_RECORDS, and that pageStateFor dispatches correctly and clears totals for card pages.